The planet view's day bars (the rise, transit and set strip drawn for each body) can disagree with the planet assistant's times for the same body and day. The bar takes the body's place with the program's usual corrections, which may include refraction. The rise altitude it then uses already allows for refraction, so refraction can be counted twice. The bar's times should come from the same kind of place the assistant now uses: unrefracted, at a stated local moment of the view's day, for the program's site. That way the two views agree, and the bar's times can be checked directly in a test.

Today `DayBar` fills a `BodyData` through the old `GetBodyData` overload that takes only a date and 21:00. It then hands `b.ra` and `b.dec` to `QuickRiseSet` with the location's longitude, offset, height and `GetHorizonDeg()`. That overload probably applies whatever correction mode the program has set, refraction included. The rise altitude the rise/set code works from is meant to hold refraction already, so the place must be the unrefracted one. It is also unclear from the call alone whether the 21:00 is local or UT. The same fix is already in `PlanetRiseSet`, where the interpolated places now come from `ProgramSite()`, a copy of `ProgramOptions()` with `UnrefractedMode` applied, and `LocalInstant`. The bar should follow exactly that pattern rather than keep the bare-date overload.

I will move the computation into a function outside the anonymous namespace that returns rise, transit and set for a body on the view's day, or false when no place can be computed. `DayBar` becomes a caller of it, so a test can reach the numbers without drawing. Inside, the site comes from `ProgramSite()` and the options are copied, with the correction mode turned unrefracted. The moment stays 21:00 of the view's day, now given explicitly as local through `LocalInstant`. `QuickRiseSet` keeps its current arguments from `currentLocation` and `GetHorizonDeg()`.

The failure path stays as it is. When the body has no place, `DayBar` still asks `BodyNotComputedReason` with the old date arguments and draws the reason where the bar would be. Those two calls may disagree about which days are outside the theory, and that needs a look. The header that declares the new overload and the new function needs including and declaring.

A test should pin that the function returns false for a day outside a body's theory. It should also check that, for a planet on an ordinary day, its times lie close to those `PlanetRiseSet` gives. The bar uses one place at 21:00 rather than three interpolated ones, so the match is only approximate and the tolerance must allow for that.